The ping-pong benchmark compares round trips through ports and semaphores against a bare std::mutex and condition_variable. Its medians can't be trusted. The scheduler sometimes puts the two threads on one CPU and sometimes on two. On a virtual machine a wake-up across CPUs costs roughly ten times as much, so from one run to the next the table measures thread placement, not the implementations. I want runs whose figures can be compared, and a report that says where the threads ran. The three medians should also go into the shared figures record the other benchmarks now write to.

Right now main initialises Google Benchmark and runs the three ping-pong benchmarks. It then turns the collected samples into a median and p99 each with FiguresOf, prints a table, and prints ratios against the bare mutex and condition variable. Nothing limits where the two threads go. Because of that, each run's medians depend on whether the scheduler put both threads on one CPU or on two. On a virtual machine a cross-CPU wake-up costs about 40 µs against about 4 µs on one CPU. That gap is far larger than the differences the benchmark is meant to show, and which one a run gets is chance.

My fix is to pin the whole process to one CPU before anything starts. A small StayOnThisCpu reads sched_getcpu and sets an affinity mask holding only that CPU, with pid 0 so it applies to the calling thread. It has to run first in main, before benchmark::Initialize and before any benchmark thread exists, because threads started later inherit the mask. I pin to the CPU the process is already on rather than a fixed number like 0, because a fixed CPU may be busy or not allowed on the machine. I considered pinning the two threads to two distinct CPUs instead. That would just fix the slow placement and tie the figures to whichever pair of CPUs was picked. One CPU is the case every machine can reproduce.

Pinning can fail: sched_getcpu can return a negative value and sched_setaffinity can refuse. In that case the function returns -1, the benchmark still runs, and the heading says the threads ran wherever the scheduler put them. When pinning works, the heading names the CPU. That way a reader of the table knows which situation the numbers come from. Since the heading line now continues with this clause, the first printf has to lose its newline.

The medians also need to reach the shared figures record through VelmoBench::RecordFigure from BenchFigures.h, as kernel.port_median_us, kernel.semaphore_median_us and kernel.bare_median_us. A benchmark can produce no samples, for example if it is filtered out or skipped. The Figures defaults therefore change from 0 to NAN so an empty set doesn't record a zero that reads as a measurement. That needs cmath. I should check that FiguresOf's empty-input branch really leaves those defaults in place. I also need to make sure RecordFigure copes with NaN, which it probably should treat as "not measured".

To test this, run it on a multi-CPU machine and check that the heading names a CPU. Repeated runs should give medians that agree closely rather than jumping by roughly tenfold. I should also run a filter that excludes one benchmark and confirm its row prints and records NaN rather than 0.